Staging scanned records into the repository is slower than it should be. A scan stages thousands of records, and each record runs a few small look-ups and inserts. Every one of those goes through the generic Qt SQL query layer, which adds conversion and bookkeeping to each call. Outside a batch, each statement is also prepared again on every use. I want staging to run these statements on the connection's SQLite handle directly, and to prepare each statement only once within a call. Results, row ids and error logging must stay as they are.

Today `Statements` hands out `QSqlQuery` objects. Inside a batch, `prepared()` looks the SQL up in a kept hash and, on a miss, prepares a forward-only query and stores it. Outside a batch there is no hash, so it prepares a fresh query and moves it into the single `m_query` member. That means every use re-prepares, and each call also replaces the one statement held before. `execute` binds each value by position and calls `runQuery`. `lookUpId` steps through all result rows to keep the id from the last one, then calls `finish()`. `insertRow` reads `lastInsertId()` as a QVariant, converts it with an ok flag, and rejects a value that fails to convert or is not positive.

The cost is in that Qt layer. Every bind and every value passes through QVariant and the driver's result machinery. Re-preparing outside a batch adds more on top. For thousands of records with several statements each, that overhead is what we pay for. I plan to put a thin wrapper, `SqliteStatement`, over the connection's native sqlite3 handle. It is built from the `QSqlDatabase` and the SQL and exposes `isValid()`, `run(values, &id)` and `lastInsertId()`. Its constructor logs the prepare error, so callers keep the current behaviour of getting null after a logged failure.

I considered keeping `QSqlQuery` and only caching it outside batches. That removes the repeated prepare but keeps the per-call conversion cost, so I rejected it. Instead, `Statements` always works through a hash. When the caller passes no hash, it points `m_kept` at its own `m_own`, so a single staging call also reuses each statement it prepares. That drops the special case around `m_query` as well. The hash holds `std::shared_ptr<SqliteStatement>`, so the wrapper never has to be copyable and the batch's `State::statements` can keep its statements alive. A statement that fails to prepare is removed from the hash again. The next use then retries, rather than caching a broken entry.

Several edge cases need care. `run(values, &id)` must keep the "last matching row, 0 when none" rule that `lookUpId` relies on, so it has to step every row, not just the first. It must also reset the statement after stepping. Otherwise a kept statement left mid-step would hold a read lock, or fail on its next bind, which is the job `finish()` did before. `lastInsertId()` should come from `sqlite3_last_insert_rowid` on the same handle, read right after the step. Binding has to map the QVariant types we use: integers, strings, null, and probably byte arrays. A null QVariant must bind as SQL NULL, not as an empty string.

Other code needs attention too. The new header and source for `SqliteStatement` have to be added to the build, and the project needs access to the sqlite3 headers. I also have to check that `Connection` really gives us a QSQLITE driver, since the native handle comes from `driver()->handle()`. Batch teardown must drop the statements before the connection closes, or the close fails while statements are still open. `runQuery` may now have fewer callers, which is worth a look.

Tests should cover several points. Staging the same record twice reuses existing rows instead of inserting duplicates, which exercises `lookUpId`. A look-up that matches nothing gives id 0. A look-up that matches several rows gives the last id. Inserts give positive ids. A null value is stored as NULL. SQL that does not prepare gives a logged failure, and a later call still works. Running the same statement repeatedly inside a batch, and with no batch at all, gives correct results each time.